The HOCON API currently exposes two parallel sets of accessors: `Try`-prefixed ones that return results, and throwing ones kept for callers not yet migrated. Now that callers read results, the result-returning calls should take the plain names (`ParseString`, `GetNode`, `GetObject`, `GetKey`, `GetString`, `GetInt32`, and so on), and the throwing duplicates should go. Callers such as this rule-reading benchmark must keep compiling against that single API.

Today `readNew` parses the rules text with `TryParseString`. It then walks `Rules` through `TryGetNode` and `TryGetObject`. For each rule it looks up fields with `FindKey` and reads them with `TryGetString`, `TryGetInt32` and `TryGetStringList`, dereferencing each result. The header still carries throwing twins such as `GetKey` (a const_cast wrapper over `FindKey`) and a throwing `GetObject`, marked as temporary until callers read results. That moment has come, so the result-returning methods take over the short names and the twins are deleted. Keeping both sets, or adding aliases, would only leave two names for one thing.

This file needs only a rename; the control flow stays the same. The early return on a failed parse or when `read` is false is unchanged. So is the dereferencing of each result, and the closing `config->String()` call. The old `GetKey` returned a non-const pointer and the new one returns a const pointer, which is fine here because this file called `FindKey`, which already returned a const pointer. Every other caller, including the comparison harness and the parser tests, has to switch at the same time or the build breaks. The tests should still check that the renamed accessors return the same values and errors as before.